Writing a table context a second time when nothing in it has changed still costs fresh space in the database. It should return the same data and subnode references and add no bytes before the next commit. The node must also stay readable after it is put again.

Right now, calling `table.write(*file.db)` on a `TableContextWriter` probably rebuilds the heap and any row-matrix subnode blocks every time and stores them as new blocks. So a second write of an unchanged table probably yields new refs and bumps `bytesSinceCommit()`. The writer has no memory of what it last wrote. I want it to track whether it is dirty since its last write. Any `upsertRow` or remove marks it dirty. When it is clean, it hands back the previous `NodeRefs` and skips the write. The other route would be to compare the serialized bytes against what is already stored, but that still pays for the encode and a lookup on every call.

The test fills 20 rows, which is probably enough to exercise the matrix layout here. It writes and reads the table once, then writes again. It should pin that `data` and `sub` equal the earlier refs and that `bytesSinceCommit()` is zero. A later `writeAndRead` must still decode all 20 rows correctly. That guards against the reused blocks being dropped or freed when the same node is put again.